The player should accept and refuse files exactly as the loader does. Today it may open a file whose header the loader rejects. After mid-stream damage it can fall silent for good where the loader keeps going. It can also report an error when a read fails after sound has played. Playback and loading should agree, and the decoder's documented contract should say so.

The constructor's comment now says it throws PlaybackError only when the file cannot be opened, holds no audio, or has no decoder or conversion to Int16, Int32 or Float PCM. It never asks whether the loader would refuse the header. I plan to apply the same refusal the loader uses, `voxtrellis::AudioHeader::refusal`, plus a sample rate below `kLeastRate`, and report it as "not an audio file, or damaged". That is better than a check of my own, which could drift from the loader's rules. Decoding after damage also needs work. An AAC decoder that reads a damaged packet as a new channel layout stays silent, and a flush does not undo that. So, like the loader, I open a fresh decoder from the stream's stated parameters for the next packet. A flush or reusing the old context looks like the obvious route in this code, but it would not fix the silence.

The header comments on `decode` and `stoppedOnError` must describe this. A new decoder follows damage. A file cut inside a packet's header, or a read that fails, counts as the file's end. An unreadable file is an error only when the failure comes before any sound. Tests should check three things: a refused header throws with that message; an AAC file damaged mid-stream still plays after the damage; and a read failure or cut after sound ends playback without `stoppedOnError()`.